The print library's user-facing messages are written as inline string literals wherever a failure arises. These include failure texts, prompts and the default texts for new schemes. Some of them, such as "无法写入文件" and "纸张大小无效！", appear in several files. Nobody can review, reword or later translate them without searching the whole codebase. All of them should live in one place, and the wording users see today should stay exactly the same.

In TkmrPrint, Create, AddGrid, LoadPage and ExportPdf each build a Failure from a QStringLiteral written at the point of failure: the database-not-opened text, the empty grid name, the missing scheme and the missing PDF file name. The same pattern holds elsewhere. PdfExport and PrintRun each repeat the paper-size text, and PrintConfig writes the file-not-written text twice in one function. The duplicates can drift apart, and there is no single list of what the library says to a user.

I'll put every text in one header of named inline const QString values inside namespace qvp, grouped by area. Each call site keeps its current shape and only swaps the literal for the name. Because Failure's second argument stays where it is, the variable detail still comes from the failure site: the scheme name, the path, the database's lastError text. A translation table or resource file would be heavier, and it would change behaviour, which this refactor should not do. The English "There is no default printer currently selected" in PrintRun is left alone for now. The texts must be copied character for character, including the full-width "！" versus the ASCII "!" in "下标越界!", since hosts may compare them.

Every file that includes the header and uses a name must resolve it. Code inside qvp can use the bare name, while qvPrintcrt's helpers need the qvp:: prefix. A test should check that AddGrid with an empty name, ExportPdf with a blank path and LoadPage of a missing scheme still return the same message texts as before.